When the game first seeds a player's settings file from the shipped default, it opens the shipped path blindly. If that path is a directory or some other non-regular entry, the stream may open and yield garbage or nothing, and we end up writing a bogus player settings file. It should refuse anything but a readable regular file and report that it cannot read it.

Today ensurePlayerSettings returns early if playerPath exists. Otherwise it opens shippedPath with a binary std::ifstream, checks only that the stream opened, and slurps rdbuf() into a stringstream. Opening a directory with an ifstream can succeed on some platforms, so the failure check does not reliably catch it. Then the copy proceeds and creates a player file from whatever came back. I want the read step to require a regular file and fail cleanly otherwise, keeping the existing "cannot read" message in why.

Rather than adding a status or type check inline here, I'll route the read through readRegularFile from core/RegularFile.h. That helper fills a std::string, which can be written directly with created << content, so the stringstream and <sstream> are no longer needed. Other places that load shipped data probably deserve the same helper, but that still needs a look. A test should point shippedPath at a directory and expect false, the "cannot read" message, and no file at playerPath. It should also check that a normal shipped file still copies byte for byte.